Saving one of the tool's three per-user settings (output folder, current database, database list file) fails without a word today. If the settings file cannot be written, because the disk is full, the file is damaged, or the path is not a usable file, the put is simply passed over. A change of the current database can then be lost without the user ever knowing. Callers that care need a way to learn that a save failed and why, in words the user can read. Callers that don't care, and existing reads, should behave exactly as before.

At the moment `Dirs::access` opens a `QSettings` on `m_iniFile` and builds the key from the group and the key name. On a get it returns empty text if the settings status is not `NoError`. Otherwise it returns the stored value, but only when that value is a string. On a put it calls `setValue` and `sync` and never looks at the status afterwards, so every put returns empty text whatever happened. `regfirstdir`, `regpgmname` and `regsettext` just forward to it. Nothing tells a caller that a put failed. Even checking the status after `sync` would not be enough, because a full disk can leave the file short while the write still reports success.

I'll give `access` and the three accessors a trailing `QString *error`. It defaults to `nullptr` in the header, so callers that pass over failures keep compiling unchanged, and the get/put mode interface with its `QString` return stays as it is. A put writes inside its own scope and checks the status after `sync`. It then reads the key back through a fresh `QSettings` and compares it with `value`. If the status is bad or the read-back differs, and the caller passed a pointer, `*error` is set to "設定を保存できませんでした" followed by a newline and the file path. The get path shares the same read helper and still gives empty text on a damaged file. Storing an empty value has to keep working. The read-back should give an empty string, which matches, but the existing test that stores empty values covers this.

This test file has to change because it reaches the three accessors through a pointer-to-member alias, `Access`. A default argument does not carry through a member-function pointer, so the alias must take the new `QString *` parameter. Every call through `accessFor(key)` must then pass the extra argument explicitly. Passing `nullptr` everywhere keeps each test's meaning unchanged.

The tests should still pin the same things. A put returns empty text. A fresh instance reads the value back and the other keys stay empty. The value lands under `startup/` plus the key. An empty value is stored rather than the key being removed. After a damaged store, new puts read back. When the ini path is a directory, puts return empty, every key reads empty, and the directory stays an empty directory. It would also be worth a test that passes a real string on that unreadable store and checks it gets filled, and one that checks a successful put leaves it untouched. That probably belongs alongside this change or right after it.